When someone types or pastes characters that the document's 8-bit code page cannot represent, they silently turn into "?" and nothing tells the user. The main window should say so in its status bar, in Polish or English to match the interface language, so the loss doesn't go unnoticed.

The editor is gaining a callback, OnForeignReplaced. It fires when characters outside Windows-1250 are typed or pasted into a document whose code page cannot keep them, so they become "?". Whether they are kept or replaced depends on KeepForeign, which the document commands set from the document's code page. TMain already wires OnModified, OnKeyPress and OnColorSetChange in CreateEditor and clears them in the destructor. I'll hook the new callback up the same way and clear it there too, so it can't reach into a destroyed TMain.

The message goes to panels_[0], as plain status text rather than a dialog, because this can happen on every keystroke or paste and a modal box would get in the way. I choose between the Polish and English text with InterfaceLanguage() == 1. The Polish string has non-ASCII letters, so it needs QString::fromUtf8. A test should paste a non-Windows-1250 character into a Windows-1250 document and check the panel text in both languages. It should also check that a UTF-8 document leaves the panel unchanged.